The fault-injection campaign today covers only two scenarios: a recorded switch of wave files, and the pack workflow. The path that `replace --convert` takes is never put under injected failures. That path reads formats, converts each replacement to its game file's own format in a helper, checks each converted copy, and then does the recorded switch. An I/O error in the middle of it could leave a game file holding a truncated or misformatted sound that nobody notices. I want the campaign to cover that path too, and to assert that every game file ends up either original or a whole sound in its original's format and length.

The campaign has two scenarios at present. The switch scenario prepares wave game files, runs `act` under strace, and then `check` verifies the results against what the report says and against the record. The pack scenario has its own prepare, act and check steps. The check for the switch scenario ends in one inline block: it reopens the record, settles it as a fresh start would, compares each recorded hash with the disk, flags unrecorded changes, restores, and compares every file with its original. A convert scenario needs that same tail, but its game files are named differently, so I will lift the block into a helper, `recordAgreesAndRestores`. It takes a game-path function and an original-bytes function, and the plain check will call it with its current paths and originals.

The new scenario needs game files that really require conversion. I plan two Ogg Vorbis files copied from frozen-bubble's installed sounds and one mono wave at 22050 Hz. The replacements are stereo 44100 Hz waves, half a second long, so each one has to change either codec or rate and channels. The campaign writes its own files and no library writes them, so I will build the waves by hand with a small RIFF writer. The originals are kept under a separate directory so the checker has something to compare against. Relying on the Debian sound files is an environmental assumption; prepare just fails if the copy fails.

The act step follows what the command does: check the switch, make conversion jobs from the formats and game formats it found, run `convertReplacements`, and then `prepareSwitch(...).start`. Strace counts calls per process, so the injected failure can land in the helper as easily as in the program. That is the point of the exercise, because a converter that ignores a read error is exactly the failure I am worried about. This is also why the reader side changes elsewhere: the sndfile source gains a `problem()`, openAudio rejects a header that was misread after a failed read, and the read-back in checkWholeCopy now goes through openAudio. The campaign would very probably expose those gaps without those changes.

Reporting needs a small fix. `outcomes` matches names as `g%1.wav`, but two of the convert game files are `.ogg`. I will match on completeBaseName and also accept a bare `g%1` in the attempted list. The printed token stays `g%1.wav=`, and the convert checker looks for that exact token. That is a bit odd, but it is consistent.

The convert checker must accept that the original is still in place, unless the report (when complete) says the file changed. Otherwise, the file must open via `soundFileInfoInProcess` with the same container and codec bits, rate and channels as the original. It must also decode fully to roughly the replacement's length scaled to the game rate, within 5%, since lossy encoding pads. After that comes the shared record-and-restore test. A file that is changed but malformed is reported and skipped for the length test.

The wiring also changes. `prepareFor` gains the convert branch, and main's prepare now goes through it. Act and check dispatch on the third argument, the campaign's default scenario list gains "convert", and the usage line and header comment are updated. What the trials should pin down is that no injected fault anywhere leaves a game file holding bytes that are not a whole sound in its original's format, and that restore always gets back to the original bytes.